Some source files no longer match the project's automatic formatting. In the command-line tests, trailing comments, the closing namespace comment and a chained regular-expression call are laid out by hand. The ApplyCustomizationText declaration and definition have wrapped parameters that do not line up. Every time the formatter runs, it rewrites these spots, which adds noise to unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

The command-line test file is hand-formatted in several ways. In the `refused` table, the trailing comments on `{"--port"}` and `{"-platform", "offscreen"}` are padded out to a column. The anonymous namespace closes with a single space before `// namespace`. In the `--version` check, `.match(...).hasMatch()` runs together on one wrapped line. ApplyCustomizationText has a similar problem in both its header declaration and its definition: the third parameter, `printLine`, is indented with an arbitrary number of spaces instead of lining up under the first parameter after the open parenthesis. The formatter rules probably want a fixed gap of three spaces before trailing comments, one chained call per line once a chain wraps, and aligned parameters. So each time the formatter runs, it produces exactly these edits.

I'm taking the formatter's output as it is rather than loosening the configuration to fit the hand layout. The configuration is the shared rule, and these spots are the outliers. Only whitespace and line breaks change. The argument lists, the comment texts, the regular expression, the ApplyCustomizationText signature and the streamed failure message all stay the same. Nothing new needs a test. The existing tests for ParseCommandLine and ProgramOptions must still build and pass, and a format check over these files should then come back clean.